The desktop launcher hands almost any non-empty string to the system opener, so a local path, a file:// address, a javascript: address or an ftp address can reach it as if it were a web page. Only http and https addresses, in any letter case, should go to the browser; everything else should be refused. Opening a local file should be a separate, deliberate action that works only when the file actually exists and is not a folder.

The only refusal the tests pin down today is the empty address; anything else seems to go straight through to the installed opener, which the fixture records in opened_. Articles and feeds supply addresses we do not control, so that one open call ends up serving both web links and local files. I want OpenAddress to accept an address only when its scheme is http or https, compared without regard to case, so that "HTTP://x.test/a" still opens. The empty string, a bare local path, "file://" and "FILE://" forms of that path, "javascript:alert(1)" and an ftp address must all return false and leave opened_ empty. A plain allow-list of schemes is simpler and stricter than trying to list every scheme to turn away.

Local files still need to open, for example help pages, so they get their own entry point. It must refuse a path that does not exist and a folder (the fixture's help_ folder works for that check), and accept the file once it has been written, passing the path through unchanged. Callers that currently open local paths through OpenAddress probably need to switch to the new call. That still needs checking in the viewer and newsboard code that include the launcher.